Declarations saved before the accountant's state box accepted capital letters only may hold a state in lower case ("ba"), two letters that name no state ("XX"), or no state at all. The editor currently shows such a state exactly as stored, which does not match the capitals the box now takes. Such a state should be shown in capitals, and the stored value should change only when the user saves the area. Validation and export/import must also keep accepting these old values and bring each back exactly as stored, because silently changing or refusing data already in a declaration is not acceptable.

The validator on txtUFCRC already upper-cases letters as they are typed or pasted and refuses anything that is not a letter. When a declaration is opened, though, the stored sgUFCRC goes into the box unchanged, so an old "ba" appears as "ba". I want the editor to show it as "BA" while the column keeps "ba" until the user saves the area. The editor test then checks two things: the box text is "BA" and the Declaracao column is still "ba" before cmdAlterar is pressed.

Since the change is only in what the editor shows, I have to make sure nothing further down quietly depends on the stored value already being in capitals. The area reaches the database through ValidarAreaResponsaveis and then GravarAreaResponsaveis, and from there it goes through the export and the import. I could normalise the value during export or import. I do not want to, because that would rewrite a declaration the user never touched and would make the file disagree with the database. I also do not want validation to start refusing "XX" simply because the box is stricter now: the box limits what a user types, not what is already stored.

That gives me a round-trip test for this edge-case file. I create a taxpayer with inscription SG and two more declarations, then write the responsible party's area for three months with the same person, and the same CRC for the first two. The states are "ba", then "XX", then an empty CRC with an empty state. Each area must pass ValidarAreaResponsaveis, and the assertion prints the refusal message if one comes back. After idaEVolta I read sgUFCRC ordered by mmRef and expect "ba", "XX" and NULL. The NULL matters because an empty state should not turn into an empty string or spaces after the round trip. The test needs the header for the writing function to be included.

I also need to update the ValidadorUF comment so it says a lower-case state is shown in capitals, which is the form the next save stores.